The app container's bind mounts are built from the manifest's raw path texts. Docker splits a "-v" argument at ":", so a data root or cache disk written as "{dir}:/x" has Docker bind {dir} itself, a directory nobody chose. Commas, relative or ".." container paths and a runtime directory holding ":" cause similar trouble. Such paths should be refused with a clear message before any directory is created or Docker is run, both when a manifest patch is applied and when an installed manifest is reconciled. What gets mounted should be the canonical directory that was actually checked.

Right now the apply path only runs precheck_data_root, which asks the fixed node path policy about the would-be data root directory and returns the verdict's reason if it is not Selectable. The cache disks and the runtime directory get no such check. build_create_args then formats the "-v" arguments straight from the manifest. The existing test shows what that means: a blank containerPath falls back to the host path, but " /models " is passed untrimmed, giving "/mnt/b: /models :ro". The host path that reaches Docker is the text someone typed, not the directory any check looked at.

That gap is the cause. Docker reads "hostPath:containerPath[:opts]" by splitting at ":". A path like root + "/secret:/x" therefore binds root/secret at /x, and the policy never saw that directory. A comma makes similar trouble in mount option syntax. A relative container path, or one with "..", does not name a clear place inside the container. And because the data root is created before Docker is asked anything, a bad data root can leave a stray directory such as "secret:" behind.

My plan is to judge every bind up front and mount only what was judged. I will replace precheck_data_root with prepare_app_binds. It first prechecks the data root where it would be, with the data root as the container path too. For each cache disk it checks the texts, with containerPath falling back to hostPath when blank, then requires the disk to exist and canonicalises it through check_bind_mount. The runtime directory is checked by its text. Only after all of that is the data root created beneath its root and checked again, so the bound path is the canonical one. build_create_args will take the resulting AppBinds as well as the secrets, and stop reading cacheDisks itself. I could instead trim and escape the manifest texts inside build_create_args, but Docker has no escape for ":", and it would still bind something nobody checked.

The manifest patch path needs the same rule, so a patch cannot store a path the reconcile would refuse. The module should reject it with the member prefixed, such as "manifest.dataRoot: " or "manifest.cacheDisks[0]: ", and write nothing. I still need to look at how the patch handler calls into the policy and check that it gives the same refusal texts. There are edge cases. A cache disk whose host path contains ":" and really exists, such as "made:/x", must be refused by its text before it is canonicalised. A missing one must be refused the same way rather than with the "does not exist" message. And a data root reached through a symlink should be created and bound at its resolved location.

The create-args test will change to pass binds explicitly. The cache case then expects "/mnt/b:/models:ro", which shows the policy's output is what gets bound, not the manifest text. Secrets must still never appear in any argument.

The new fake-docker test should pin down several refusals: a colon or comma in the data root, a relative data root, a colon in an existing or missing cache disk, a colon, relative path or ".." in a container path, and a runtime directory with a colon. Each must give its exact message, make no Docker calls, and create neither "secret:" nor the data directory. A second test builds a symlinked disks directory and checks that the canonical data directory is created and that the "-v" arguments name the resolved paths. At the module level, the patch refusals must leave the manifest file untouched and record no worker state. In the integration test, a reconcile of a manifest holding such paths must leave the running container alone, with none of its binds under the private directory.